The month-record-days handler checks its request members one way while the other request handlers are being moved onto a shared, declared member-rule form. It should refuse the same requests as before (a missing member, or a channel outside the 64-position mask), but state that in the common form so every handler's validation reads alike.

Right now on_get_month_record_days first tests that the object parsed and that "time", "chnid" and "streamType" are present. Only after reading chnid does it separately reject values below 0 or at 64 and above, with a comment explaining the 64-position mask. The same handler logic is being expressed in other handlers as a constexpr array of member rules passed to members_ok, so I want this one to match. The presence checks become present rules, and the range check folds into an int_rule on "chnid" with the inclusive bounds 0 and 63. The mask comment moves above the rule table.

I'm assuming members_ok refuses a null object the same way the old !o test did, and that int_rule also requires the member to be there. Both probably hold, but I should confirm them in the shared helper before relying on them. A test should pin down that chnid values of -1 and 64 get no answer, that 0 and 63 are accepted, and that leaving out any of the three members still gives an empty reply.